Popup windows that the user drags by their strip do not move when no window manager is running, or when the running one does not support move requests. We want the window to follow the held pointer by itself in that case. Drag-to-move should then work under any X setup, including bare test servers.

Today BeginMove queries the pointer, ungrabs it, and hands the drag to the window manager through _NET_WM_MOVERESIZE. If nothing on the root window handles that request, the window never moves. Before asking, I will read _NET_SUPPORTED from the root window and look for the move-resize atom. If it is absent, the window moves itself. I record the pointer's root position and the window's screen origin, take a fresh pointer grab, and have the window track motion. The platform's window event handler calls the new HandleManualMove first. On motion it moves the window by the pointer's delta and swallows the event. It also swallows further presses while the move is active.

On release it ends the move and drops the grab, but it lets the event through, because the form counts its held buttons. The header needs a forward-declared XEvent, the flag, and the start coordinates. TAtoms needs a NetSupported atom. The test runs with no window manager. It presses on a popup at 300,200, drags by +60,+40, releases, and expects the window at 360,240. It then moves the pointer again to check that the window stays put after release.